The encoder-layer test, which chains the layer's calls and compares them with a host reference, is harder to read than it needs to be. It builds its own sine/cosine rotary table, though other tests need the same table. It repeats three nearly identical blocks to describe and run the projection and feed-forward products. Its reference copies the query, key and value into separate buffers before slicing heads. I want the test shorter and easier to follow, using the shared test helpers where they exist, while checking exactly the same computation to the same tolerances.

Today the test fills `table` inline: for each of the T * 16 steps and each pair p below HD / 2, it stores the half-rounded sine and cosine of step · 10000^(−2p/HD). The shared tiled-test header is gaining a `rotary_table(steps, hd)` helper that computes the same values in the same interleaved (sin, cos) order, so the test can call `vyr_test::rotary_table(T * 16, HD)` and keep the result const. The values do not change, so the device input and the reference stay consistent.

The three product stages each build a matrix descriptor for the input, a weight descriptor through the file-local `as_weights`, and an output descriptor. Each then resets the work counter and calls either `vyr_linear` or `vyr_mm_swiglu`. They differ only in buffers, n, k, bias, and whether the output has n or n / 2 columns. I'll fold them into one local lambda, `product`, that takes in, w, y, n, k and an optional bias pointer. A null bias selects the SwiGLU path, which halves the output width, and it returns the status. The weight layout that `as_weights` expressed moves into the lambda as an N/K/n/k `dense_desc`, so the helper goes away. I keep `as_matrix` and `as_sequence`, which are still used. One catch is that a gtest ASSERT cannot sit inside a lambda that returns a value, so the counter memset there uses EXPECT_EQ against cudaSuccess. A failed reset is still reported, and the caller's ASSERT on the returned status still stops the test. I must check the argument order carefully. The attention projection is (datt, dwo, dproj, C, C, &bo), the SwiGLU stage is (dh1, dw1, dff, F, C, nullptr), and the second linear is (dff, dw2, dy2, C, F / 2, &b2). These match the old descriptors: an input K width of C or F / 2, weights of C×C, F×C and C×(F/2), and an output of F / 2 columns after SwiGLU.

The reference currently rounds each pair of the QKV product to half. It rotates the query and key pairs, scales the query by 0.125, and scatters everything into q, k and val, then copies per-head slices again. I can instead round all of `v` to half once and rotate in place over columns 0 to 2C in steps of two. That covers the query and key halves in one loop. The rotation index d = c % HD stays correct in the key half because C is a multiple of HD. A small `head(part, h, scale)` lambda then pulls one head of the query, key or value straight out of `v` as an M × 64 matrix, applying the 1/8 scale only to the query. This matches the old order of operations: rounding first, rotation on the rounded halves, then scaling.

I keep the value columns unrotated, and the loop bound must be exactly 2 * C, not 3 * C. If it extended into the value third, the test would silently check a wrong reference. The row step r % (T * 16) is unchanged.

No kernel behaviour changes, so the test should still pin down the same thing: the composed device chain agrees with the reference to its existing tolerance. If it passes both before and after the restructuring, the rewrite was equivalent. It would be worth a look at other tests that build their own rotary table, since they can probably use the shared helper too.